The exchange code, its tests and the copy benchmark do not follow the project's formatting style. Many lines run past the column limit, especially long Japanese message literals, nested calls and benchmark registration chains, and the include blocks are grouped and ordered differently from file to file. These files should be brought in line with the style the formatter produces, with no change in behaviour. Until then, anyone who runs the formatter on them gets unrelated churn in their change, and review diffs fill up with whitespace noise.

Right now these files are written by hand with long lines. In the exchange test, calls like `WriteHostFile(drives.cls(...), "...")`, `QCOMPARE(Snapshot(...), Snapshot(...))` and the `QCOMPARE` checks on dialog text such as "USBメモリが みつかりません。…" each sit on one very long line. `StoryExchange::Copy` passes its messages to `dialogs.Tell` the same way. `ExchangeWindow` builds its buttons and labels with everything on one line, and puts each connect call and its list lambda's parameter list on one line. The benchmark chains `->Unit(...)->UseRealTime()->Iterations(8)->Repetitions(5)->ReportAggregatesOnly(true)` in a single statement. There is no logic to fix. The only problem is that the text doesn't match what the formatter would emit.

My plan is to run the formatter over the affected files and accept what it produces. I won't hand-wrap to my own taste. A hand layout would drift from the formatter's, and the next person to run it would get the same churn back. Long argument lists break after the call's open parenthesis or at a comma and align with the first argument. Overlong string literals move onto their own line inside `QStringLiteral(` or `QStringList{`, and the literal itself is never split. Each message stays one whole literal, so it can still be searched for and still compares exactly against the strings `StoryExchange` tells the dialogs. The chained benchmark calls go one `->` per line. The `closeSoon` lambda that clicks `Command3` folds into a single `QTimer::singleShot(0, &window, [&] {...})` call broken after the open parenthesis.

Include ordering changes too. In the test file the system headers `sys/mount.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` currently come after `<QtTest>` and `<csignal>`. The formatter puts them first, then groups `<QtTest>` with `<csignal>` in one block. In `StoryExchange` and the benchmark, the blank line between the Qt includes and `<algorithm>` or `<cstdlib>` goes away. The project headers in quotes stay in their own trailing block. Moving the POSIX headers ahead of QtTest should probably be harmless, since nothing here relies on a macro defined by one before the other. I'll still rebuild to confirm that no header depended on the old order.

Some edge cases need care. The multibyte Japanese text makes some lines look longer or shorter on screen than the formatter counts them. I'll trust the tool's output rather than eyeball it and rewrap. Where a literal alone is past the limit, the formatter leaves it overlong on its own line, and that is acceptable. The ternaries choosing between drive-side and class-side messages are rebroken with the condition on its own line. I need to check that the `?` and `:` branches still pair with the same literals.

Nothing else should have to change. No identifiers, signatures, strings or numbers move, so callers and headers stay the same. The window and benchmark files get the same treatment, so the whole exchange area ends up consistent. Other files in the project may also be out of style. I'll limit this pass to what the formatter touches here and check the rest separately.

No new test applies, because nothing in behaviour changes. The existing checks in `ExchangeTest` (`copyToDrive`, `windowAndLists`, `refusals`, `writeProtectedList`, `fullDrive`, `newerDestination` and `driveLetters`) should pass exactly as before. Since they compare the dialog texts literally, they also catch any accidental edit to a message while it is being rewrapped. The real acceptance check is that running the formatter a second time over these files produces no further changes, and that the benchmark still builds and registers both cases.